The benchmark program times bill imports but has no case for importing a bank statement, so we cannot see how that path performs or compare it with a raw insert of the same rows. Add a statement import benchmark of about 5k rows that sits next to the existing bill import cases. That way slowdowns in the new statement import show up like any other regression.

The benchmark table in main pairs each named case with two lambdas. One times the real import path, and the other times BillBench::rawImport over the same entries as a baseline. Both go through measure with three runs and a setup step per run. The bill case writes a fresh bill file in setup and imports it in the timed step. A bank statement case should follow the same shape. It calls BillTables::create, writes a statement per run with StatementBench::writeStatement into billFolder, and imports it with StatementBench::importFile, which also gets a log path in that folder.

I keep the written paths in a vector of three, indexed by the run number, so setup and the timed step agree on which file to use. For the baseline I turn a statement into entries with StatementBench::entriesOf and feed them to rawImport. The date window is gToday minus kRows/8 days up to gToday, presumably the span the generated statement covers. I use a different file index (100 + i) so the two sides do not reuse each other's files. The new header has to be included.